The interaction benchmark scene sets up its document (a new document, the cube floor, the still sequences, the front view) only once, inside its constructor. A benchmark cannot put a fresh, freshly built document into an existing scene. I want to time the first click on a sequence cell right after a document is opened or built anew, and compare the two cases. The scene needs a way to repeat its own document setup on demand.

Today the InteractionScene constructor does everything inline. It calls GetDocShell()->NewDocument(), makes the view current, adds the cube floor with AddCubeFloor and the sequences with AddStillSequences, shows the animation controller pane and a new animation, and routes ID_VIEW_RESET_FRONT. None of that can be repeated. I'll move the document part into a public member that takes the object count. A benchmark can then call it between rounds, and the constructor calls the same code, so both paths build the same scene. A separate helper in the benchmark file would duplicate those steps and drift from the constructor.

The member uses m_pane for ShowNewAnimation, so in the constructor it has to run after m_pane is taken from the frame and the drag dialog factory is installed, not where NewDocument used to sit. The front view reset also moves with it, so every rebuild ends in the same camera position. The constructor still shows the pane and calls ShowNewAnimation afterwards, which is harmless if repeated. I'll include CDocShell.h directly, since the scene now calls the doc shell from a member that callers outside the constructor use. A rebuilt scene should have exactly `objects` objects in its object list, and the benchmark should check that before clicking. Because each round replaces the document, those benchmarks should be registered last, so the earlier ones still run on the scene's original document.